The request block that a client builds for a score submission has tests for how it is written, but reading it back lives only inside the score server, as inline offset arithmetic. The layout is therefore described twice, and nothing in the engine's tests checks that what the client writes is what the service reads. I want reading a deciphered block to sit next to building one. The server should use it and keep its current refusal messages. Tests should show that fields at their bounds come back intact and that malformed blocks are refused for the right reason.

Right now `buildRequestBlock` writes the version text, a fixed-width name field, the car byte, seconds, a fraction in 1/2^32 s and the table index. On the service side, `decodeSubmission` reads the same block by hand after deciphering it. It uses `memcmp` against `kRequestVersion`, finds the name's end with `std::find` from `kRequestNameAt`, and calls `loadBigEndian` at `kRequestSecondsAt`, `kRequestFractionAt` and `kRequestTableAt`. It also fills a server-local `Submission` struct. The engine never states how a block is read, so a change to the builder would only show up as a server misbehaving.

I'll add a reader in the engine, declared beside `buildRequestBlock`, that returns an optional `ScoreRequest` and fills a `problem` string when it refuses. It will walk the block in order with `ByteReader` (readString, take, readBigEndian) rather than by the named offsets. That way it mirrors the order the builder writes in, and there is no second set of positions to keep in step. The server's `Submission` then becomes an alias for the engine type, so the server code that consumes it needs no other change. `decodeSubmission` keeps only what is service policy: refusing a time of zero seconds and zero fraction, and refusing a table index of `kTables` or above. Those checks are not about block shape, so they stay out of the parser. Once the inline code goes, the server no longer needs `byte_io.h` or `<cstring>`. The refusal texts stay word for word: "wrong version (or key)", "empty name" and "name not padded with zero bytes".

The name rules need care at the edges. The name is the bytes before the first zero. A zero in the first position means an empty name, whatever follows it. Any non-zero byte after the terminating zero refuses the block, whether it sits immediately after the zero or in the field's last byte. A name that fills all fifteen bytes has no zero at all, so the padding check runs over an empty range and the block must be accepted. The numbers must survive their maxima: 255 for the car, 0xFFFFFFFF for seconds and fraction, and 0xFFFF for the table. The parser itself does not reject a zero time or a large table.

The tests should feed literal hex blocks into the reader rather than only round-tripping through the builder. That pins the byte layout independently of `buildRequestBlock`. I'll use one ordinary case, one with a full-length name and every number at its maximum, and one with a one-letter name, car 0, seconds 0 and fraction 1. Each asserts that the block size matches and that `problem` stays empty on success. On top of that I'll add a true round trip: build {"Bo", 2, 61.5, 23} and read it back as 61 seconds with fraction 0x80000000.

The refusal test will cover a changed last version byte and a changed first version byte. It will also cover an all-zero name field, a zero first byte followed by a letter, a stray byte in the name field's last position, and a letter right after the terminator. Each case checks the exact problem text, since the server passes those strings through unchanged.